The fault-injection test for saving expects every failed allocation during a save to make the save fail. A save can now survive one failure, such as being unable to start a helper thread, by doing that work itself. The test should accept such a save, but only after confirming the written file really holds the game.

The test walks allocation points one by one. For each point it arms a failure at allocation n. If the save made fewer than n allocations, the save must succeed and the loop ends. Otherwise it counts a failure, expects the save to report an error, and checks through `FailedSaveCheck` that the old `game.tvr` is left untouched. The save now also syncs its sections while the trailer is sealed, which is why the file-sync test expects 3 syncs instead of 2. That work probably runs on a helper thread, and when the thread can't be allocated the save simply proceeds without it. So a failure at that point produces a successful save, and the test would wrongly flag it.

I could skip that allocation in the injector, but that ties the test to one allocation's position. Blindly accepting success is worse, because it could hide a file that reports success but is corrupt. Instead I'll add `VerifySaved` to `FailedSaveCheck`. It loads the file into a fresh `HostRecorder` built from the same clock, trace and bound, and compares each entry's payloads with `before_`. After that check the loop continues rather than breaking, since later allocations still need their failure paths exercised, and `failures` isn't counted for that case.